The start-up configuration dialog writes straight into console variables owned by other subsystems: window size, fullscreen, cursor, debug window, mouse inversion, collision and the render effect mode. This ties the platform layer to input, video and world code it should not know about. The dialog should only report what the user picked on OK, and engine start-up should put those picks into the console variables. The debug-log switch should keep being set by the dialog itself, so that its warning is still the log's first line. The dialog tests should cover the new split.

Right now `StartupDialog::Accept` sets `win_width`, `win_height`, `m_invert`, `vid_fullscreen`, `win_cursor`, `win_debug`, `bsp_noclip`, `vid_effectmode` and `com_log` directly. That is why the dialog source includes the input, platform, video and world cvar headers. I want the dialog to fill a plain record of its choices, available through an accessor, and `ShowStartupDialog` to copy that record out through a new out-parameter. The copy has to happen on both paths: the headless or answer-without-showing path and the real backend path. `StartAndRun` then applies the record to the cvars, which it is in a position to know about. Making the engine read the dialog's controls itself is the obvious alternative, but it would leak dialog details into start-up. A small struct keeps each side honest.

`com_log` is the exception. `ReportWarning` fires while the dialog is still up, and the warning is meant to land in the log it warns about. So `Accept` still sets `com_log` before warning, and the apply step leaves it alone. Collision is inverted on the way in: checked means `bsp_noclip` is 0. That mapping now belongs to the apply function and must not flip. The choices are copied even when the answer is 0, but start-up returns before applying them, so Exit never touches the cvars. `g_startupSelections` is still written by the dialog, as before. `m_invert`'s definition is moving away from `input/input_cvars`. Every file that included that header needs a look so it picks up the new home.

In the dialog tests, the test file drops the input cvar header and includes the engine start-up header. Each test that checks cvar values after OK now applies the dialog's choices first. I should confirm `m_invert` is still declared for the invert assertion. The command-line test passes a choices record to `ShowStartupDialog` and still checks the level index and demo position. The tests should pin three things: the defaults still give 800×600 fullscreen with no-clip, explicit choices reach the cvars, and Escape still returns 0.